The public header has no way to reserve a session record ahead of a connect by UID, and no way to abort a connect that is in progress, whether all of them or just the one on a given session. Callers need both to cancel slow or unwanted connection attempts cleanly.

The header currently exposes session teardown and status checks through ZOLT_Session_Close and the ZOLT_Session_Check family, but nothing that touches the connect phase itself. Once a connect by UID starts, a caller cannot get a record id ahead of time and cannot interrupt the attempt; it can only wait. The idea is to let a caller reserve a record first (it comes back in state 1) so that it holds a sid it can later target. It also needs a stop that hits every pending connect, each on its own record, and a stop aimed at one sid.

I declare three CMS_EXPORT entry points next to the session functions: ZOLT_Get_SessionID, ZOLT_Connect_Stop and ZOLT_Connect_Stop_BySID. A comment records their return codes. Reserving gives back the record id or -12 or -18. Stopping by sid gives 0, or -12, or -14 when the id lies outside the table. The stop-all call returns nothing. The implementations, and the connect-by-UID path that must use a reserved record and notice a stop, still need to be written and checked elsewhere. I am probably also adding the symbols to any export list. Tests should pin down the sid range check returning -14, stopping a reserved record that has no connect running, and stop-all leaving unrelated records alone.